When the first page of a stone search already holds every matching stone, we still want the totals row (count and Rapaport sum) to be right without a second trip to the server. The totals worked out from the page's own rows must agree with the server's sum to the last bit, not merely come close. Where a stored figure is too long to be read back exactly, the totals must come from the server's sum instead. A wrong last digit or an approximate total in the footer is worse than a slightly slower screen.

Today the search screen gets its totals from searchTotals, a separate query on the server. That is probably wasteful when firstPage already returns the whole result within its limit, since every row needed for the sum is already on the client. Summing those rows naively is not good enough, though. The Rapaport sum is a sum of RapaportPrice times Carat, and the server works in decimals. Multiplying and adding in doubles drifts: for some sets of products the double sum ends one bit away from the exact decimal sum. A footer that differs from the server depending on page size would be a real inconsistency.

So I want a helper, totalsOfRows, that takes the page rows and returns optional totals. It does the arithmetic exactly, probably on scaled integers built from the decimal text, and rounds to a double only once at the end, which gives the same value as the server's sum. When a figure has more significant digits than a double can hold, such as a nineteen-digit price, the helper returns nothing, and firstPage falls back to asking the server. firstPage then fills its totals from whichever source applies. The other way to get exactness would be to always call searchTotals, but that keeps the extra query this work is meant to avoid.

Some edge cases need care. A stone with no RapaportPrice still counts toward count, since the own count must equal the server's, but it adds nothing to the sum. Negative prices, tiny values like 0.00001, and large ones like 1234567890.12345 all have to go through the scaled arithmetic without overflowing. I should check whether the rows keep the decimal text or only doubles. If only doubles reach the client, exactness cannot be recovered, so SearchRow probably needs to carry the figures in a form that reads back exactly.

The test should insert a spread of such figures for one customer with inStock off. It should include a null price and a few products known to land one bit off in doubles. It then checks that the page holds every row, that totalsOfRows gives a value, and that its count equals the server's and its rapSum equals the server's bit for bit, with both numbers printed to 17 digits on failure. It should also check that the page's own totals match. Adding the nineteen-digit stone must make totalsOfRows return nothing while the page totals still equal searchTotals. The test then deletes the stones it added so the other tests are not affected.